When the tunnel runs on a sing-box build that includes gvisor, the client picks the gvisor tun stack. With that stack, a request through a proxy server that is down hangs until the application gives up, instead of failing at once. Requests through an unreachable server should fail promptly on every build.

Today fitFor in core_release sets the stack to "gvisor" whenever the build reports the with_gvisor tag, and "system" otherwise. _buildTunInbound writes "gvisor" into the tun inbound on its own. With gvisor, the application's TCP handshake completes before sing-box dials the server. If that dial fails, the connection is never closed, so the client just waits. The system stack resets the connection as soon as the dial fails, needs no build tag and carries as much traffic. Keeping the tag check and only flipping its default would still pick gvisor on release builds. So I make the stack "system" unconditionally, in fitFor and in the tun inbound, and I reword the header comments to match.

In this test the data rows pair a version and a tag list with an expected stack, environment and refusal. The gvisor rows for 1.10.7 and 1.11.4 should now expect "system", and I add a comment saying the fixture document still asks for gvisor. The environment and refusal expectations stay as they are, so the 1.13 refusal row is unchanged. In the core release test, the stack column no longer tells builds apart, so I drop it there. The test should pin down that a build with gvisor still gets the system stack.